D3DXFilterTexture turns away volume and cube textures with E_NOTIMPL, and loading from files only fills 2D textures. Volume textures need their mip chains built and volume data transferred the way D3DX does it. Every filter has to work along depth as well as width and height, with the same wrap and mirror behaviour, and colour keys and sub-boxes that start past slice 0 have to be honoured. The common case, a box chain on 8-bit-per-channel volumes, has to be fast. It also has to give bit-for-bit the same result as the general float path, so that speed never changes output.

Today D3DXFilterTexture accepts D3DRTYPE_VOLUMETEXTURE and D3DRTYPE_CUBETEXTURE and then returns E_NOTIMPL, because nothing in the library loads them. The file loader's ImageOf builds a box that always covers slice 0 to 1. A volume level can therefore never be described whole, and depth never reaches the transfer core as a real axis. Cube faces come in the same work, but the blit core tests I'm writing here concern volumes.

The mip-chain loop in D3DXFilterTexture is written for surfaces only, yet it is generic in shape: take a source level, fill each later level, and with POINT or BOX chain the finished level into the next. I'll lift it into a FilterLevels template over the level type, with callbacks that fetch a level and load one level from another. 2D textures, each cube face and volume textures then share one loop instead of three copies. ImageOf gets the resource type so that a volume level covers front to back while other types keep a single slice.

For speed, the 2D box already has a packed 8888 row routine in Plain, MMX and AVX2 forms, selected unless EnablePackedBox(false). I'll add a 3D counterpart that reads four source rows, two rows from each of two slices, and writes one destination row of (sum of eight + 4) >> 3 per channel. The float path stays the reference. The packed path has to match it exactly, including the half-way case rounding up. A hand-built 2 x 2 x 2 case pins those figures: alpha sums to 14 and gives 2, red 2 gives 0, green 2040 gives 255, blue 11 gives 1. I check both paths.

The edge cases decide whether the two paths really agree. A source one row high has to read that row twice, so its destination keeps height 1. Odd widths, heights and depths drop the last column, row and slice. The largest sum, 8 x 255, must not wrap in any SIMD lane, so the row-variant test saturates the start of each row and runs every odd width from 1 to 41 to cover the scalar tails of the MMX and AVX2 loops. I'll run AVX2 only where it is available. The equality test covers a spread of formats, from 8888 and 565 to A8, L8, A8L8 and A4L4, with shapes 19x7x5, 6x1x4, 2x2x2 and 5x4x3. For X8B8G8R8 and X1R5G5B5 I force the unused bits set in the random source. Otherwise the two paths could legitimately treat those bits differently, and I want the comparison to measure only the real channels.

The other filters also need to be pinned along depth. I'll use a float column of four voxels with only the last set. POINT repeats slices. NONE leaves the extra slices empty. LINEAR wraps across the ends, and with D3DX_FILTER_MIRROR_W it clamps. BOX halves. TRIANGLE gives 0 and 0.5 with mirroring, and wrapping spills its tail into slice 0, which gives 0.0625 and 0.4375. A flat A8R8G8B8 volume has to stay exactly flat under TRIANGLE, with and without D3DX_FILTER_MIRROR, into an upscaled and mismatched 4x9x6 destination. That catches weights that don't sum to one.

Finally, a sub-box starting at slice 1 with a colour key checks two things. Each voxel has to come from its own slice, which needs the slice pitch to be applied from the box's front. Keyed voxels have to become transparent black. I'll encode x, y and z in every voxel so that any offset error shows up. The benchmark file gains a volume box chain case against a scalar baseline, and a cube DXT1 case, to keep the speed goal measurable.